When a service thread stops, a synchronous call made to it waits forever, because nothing is left to serve it. That includes a call already in flight at the moment the thread is told to stop. Posts made after the stop are also accepted and pile up. A handler that throws during a synchronous call does not report the error to the caller, and the service side probably loses its thread. There is also a rare case where a caller's post can run after that same caller's later call.

The wanted behaviour is this. A call in flight at stop still runs. Later calls return a distinct "stopped" code at once, and later posts are dropped. A service restarted on the same manager works again. Handler exceptions are rethrown in the caller while the service carries on.

Today msg_manager_t has no notion of the service being gone. The caller in msg_base_t::_call takes m_call_mutex, fills m_mailbox, and waits for the service to finish. If the thread has returned, or returns before it looks at the call, that wait never ends. Ordering has a separate flaw. _push bumps m_pending only after it releases m_queue_mutex, and the fast path in recv_one reads m_pending before _call_ready(). So the service can take a record while the count is still short, see no pending posts, and serve the same thread's next call ahead of its earlier post. I will move the increment inside the locked section, so the count never lags m_queue. I will also check the call before the count, so that any post made before the call is already counted.

For stopping, I want a closed flag that callers read under m_call_mutex. The service thread's entry functions will call close() as they end. It sets the flag, then keeps serving through recv_one while _call_ready(), until the call mutex comes free. A caller that took the mutex first, and read the flag unset, still gets its call run, after any posts queued before it. A caller that takes the mutex afterwards sees the flag and returns msg_ret_stopped without submitting anything. That ordering is why the flag can be read relaxed there.

I prefer this to giving callers a timeout. A timeout would fail legitimate long calls, and it still would not tell "stopped" apart from "slow". _post also checks is_closed() and drops the post. Records already queued stay for a later open() or go away with the manager. Restarting has one edge case. If open() ran only inside the new thread, calls made between the restart and that point would fail. So the entry functions open as they start, register_msg() reopens, and a restarting service calls open() before it starts the thread.

For exceptions, the mailbox gets an exception_ptr and the header gets perror pointing at it. The handler's exception is stored there and rethrown in _call after the call is recorded. The slot is cleared first, so the next call is not affected. Serving the mailbox moves into _serve_call() so that both paths share it.

Tests should cover three things. A thrown handler error reaches send(), and the service keeps running through a failing post and a good call. A call queued before the stop completes with its result. After the stop, send returns the stopped code at once, posts are dropped without leaking, and open() followed by a restart makes calls work again.